Pressing Ctrl+C, or sending SIGTERM, once the last chunk of the image is already on its way cannot stop the machine from getting the whole firmware. The command-line program should treat that moment as its own case. It should end the programming wait at once instead of sitting out the half minute, and tell the operator that the machine has the whole firmware. It must not print the usual "Finished in" line, and it should log the run in the flash history as stopped. This must hold however late the interrupt arrives.

The CLI tests already cover an interrupt during the transfer in interrupt_stopsReleasesThePortAndSaysWhatWentOut: the run stops, the port is released, and the program reports what went out. That test does not cover the late window. In that window the last chunk has been taken, the bytes are still draining to the line or already gone, and the machine has entered its programming wait. An interrupt there can no longer stop the image reaching the machine. So a message saying the transfer was cut short would be wrong, and silently waiting out the half minute would be wrong too. What I want is for the interrupt to end the wait and report plainly that the whole image went out.

This window has several edges, and the machine's signals give a clean hook for each. I will make the test data-driven, with three rows. The first fires when chunkTaken reports taken equal to ImageSize. The second fires on the engine's loopEnded, which is when the last bytes drain. The third fires on programmingStarted. Each row calls command().interrupt() from inside onEachMachine, so the interrupt arrives exactly at that step and the test does not depend on timing. One check alone would probably cover only one of these moments and leave the others to chance.

The test needs to pin down the whole outcome. The exit status must be 6. Stderr must contain Texts::stoppedInProgrammingWait(). Stdout must not contain "Finished in ", so the stop is not reported as a normal finish. After draining, the peer must have received exactly imageBytes(ImageSize), which proves the interrupt did not cut the image short. The history must hold exactly one record, and its "ending" column, looked up through FlashHistory::Columns, must read "stopped". The status check prints the status and stderr, which makes it easy to see which window went wrong.

Beyond the test, the command's interrupt handling probably has to learn that the run is past the last chunk or in the programming wait, and act on that instead of the mid-transfer path. The Texts entry and the mapping to status 6 still need a look, to check they exist and say the right thing. I also need to make sure the history writer records a single "stopped" row and not a finished one as well. I will declare the new slot and its _data companion beside the existing interrupt test.